Several sweep/collision source files each hard-code the world record address (0x8013DC70) as their own local constant. If the address is corrected or renamed, every copy has to be found and edited by hand. The address should be defined once and shared by every file that needs it.

Today this file declares `world_record` as the literal 0x8013DC70. At least two sibling files declare the same literal. Those are the files with `key_bits` and region switches, and the file with the `normal_length` and `dlist_wall_*` floats. None of these copies is tied to the others, so they can drift apart silently. I want one definition in a shared world records header. Each file will include that header and set its local `world_record` from `world::record`.

I am keeping the local `constexpr world_record` alias instead of rewriting every use. That keeps the rest of each file unchanged and the edit small. The other addresses in these files, such as `single_sphere_spacing`, `look_at_up` and `use_collision_meshes`, stay local because only one file uses each. The new header has to sit at `../world/world_records.hpp` relative to each file that includes it. Any other file that still carries its own 0x8013DC70 probably needs the same treatment and should be searched for. A test, or a `static_assert`, should pin `world::record` to 0x8013DC70 so nothing changes in behaviour.